The userdata synchronizer asks the target's server a separate question just to learn whether a table has an identity column, although the column-facts query it already runs answers that. The extra query should go: one question per table should be enough, and the tests should stop scripting the old one.

Today the SQL Server dialect offers two catalogue queries per table. One is `columns_query`, which reads name, is_identity, is_computed and system_type_id from sys.columns. The other is `identity_count_query`, which counts rows in sys.identity_columns. The identity flag is already in the first answer, so the count adds a round trip and a second source of truth. I'm removing `identity_count_query` from the dialect and from the dialect tests, both the valid-T-SQL check and the no-dialect plain-answers case. The synchronizer side that called it probably needs a look too, so the identity switch is decided from `read_columns` instead.

On the test side, every synchronizer test that scripted the sys.identity_columns count must now script the sys.columns answer. The transfer test already wrote that sys.columns pattern and result header inline. Rather than copy it into many places, I'm lifting it into a shared TransformTest helper, `script_column_facts`, which returns the rule so each test can add its rows. The transfer test then uses it too. Each scripted table needs an id row whose is_identity flag matches the old count. The tests should show that a table without an identity column gets no IDENTITY_INSERT switch, and that computed and rowversion columns are left out.